The window class and the program still describe windows as being "loaded" and "unloaded", which is a leftover from another toolkit and not Qt. The code should speak of windows as open and closed. It should also drop the extra unload() wrapper around close(), so readers meet a single term for one idea.

Form keeps an m_unloaded flag and exposes it as isUnloaded(). It also has unload(), which only calls close(). closeEvent sets the flag before it emits closing(). Program uses the flag in loadedWindows(), in entryWindow() and resultWindow() to decide when to create a fresh window, and in end(), which calls unload() on each window. Two verbs now name the same action, and "unloaded" hides the fact that this is ordinary Qt closing. I am renaming the flag to m_closed and the query to isClosed(), and I am removing unload() so that callers call close() directly. I prefer this to keeping unload() as an alias, because an alias would leave the old term in place.

Behaviour must not change. closeEvent still sets the flag before emitting closing(), so an end() triggered from a closing handler does not come back to the same window. The m_ending guard in end() and showExitScreen() stays as it is. In Program, loadedWindows() becomes openWindows(), and the comments in its header, its destructor and end() need rewording to match. Other callers of unload() or isUnloaded() probably exist elsewhere and still need a search. A test should check that closing a window emits closing() once and makes isClosed() true, and that end() closes every open window exactly once.